The emulator leaves things behind and fails without a word in several common situations. If it is ended by SIGHUP, for example when its terminal closes, or by SIGUSR1 or SIGUSR2, it dies on the spot. That leaves the --pty symlink behind, and a --fifo node it created stays on disk even on a clean SIGTERM. When --log points at a FIFO that nobody reads, startup hangs. When a log write fails (disk full, reader gone), the failure is silently ignored. The wanted outcome: hangups end it cleanly, the user signals are ignored, and whatever it made is removed. Log trouble should be reported on standard error instead of hanging or vanishing.

Today main blocks only SIGINT and SIGTERM and waits for them with sigwait, then calls emulator.Stop(), which removes the pty link. Any other signal whose default action terminates the process, such as SIGHUP, SIGUSR1 or SIGUSR2, kills the process before Stop runs, so the link stays. For --fifo, StartFifo calls mkfifo when the path does not exist, but nothing ever removes that node. Logging goes through a std::ofstream opened in append mode, or through std::cout, with a lambda that writes line and std::endl under a mutex. Nothing checks the stream state. Once a write fails, the stream goes bad and every later line quietly disappears.

For the signals, I add SIGHUP to the sigwait set, so it gets the same clean stop. There is one exception: under nohup, SIGHUP is already ignored at startup, and adding it to the set would undo what the user asked for. So I first read its disposition with sigaction and add it only when the handler is not SIG_IGN. A failed query also counts as "not ignored". For SIGUSR1 and SIGUSR2 I set SIG_IGN, as is already done for SIGPIPE. I considered adding them to the stop set as well, but a stray kill -USR1 should not end a test printer. Ignoring them keeps it serving. The usage text has to describe all of this, along with the exit statuses.

Removing the FIFO belongs to the Emulator. I record fifo_made_ and the node's dev and inode, taken with lstat right after mkfifo. RemoveOwnFifo unlinks the path only if it is still a FIFO with that same identity, so a FIFO that existed before, or something that replaced ours, is left alone. I also set device_ before the open check, so the path is known even when the open fails. Stop calls RemoveOwnFifo after RemovePtyLink.

For the log, a blocking open of a FIFO for writing waits forever until a reader appears. I switch to ::open with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and O_NOCTTY. When it fails with ENXIO, nobody is reading, and I refuse with a hint to start the reader first. After a successful open I clear O_NONBLOCK so that writes pace themselves to the reader, the way standard output does. Writes go through a small LogSink on a raw fd, where fd 1 means standard output. It loops on partial writes and retries on EINTR. A zero or failed write counts as a lost line, with errno or EIO as the reason. It prints one message on stderr when a run of failures begins and stays quiet until a write succeeds again. It counts the lost lines, and ReportLost states the total after Stop. Because SIGPIPE is ignored, a reader that goes away shows up as EPIPE rather than killing the process. The directory check done through stat stays as it was.

Edge cases to keep in mind: with --quiet the sink exists but is never called, so ReportLost has nothing to print. The mutex stays because the server thread logs too.

The tests should pin down the following. SIGHUP, SIGTERM and SIGINT each exit with status 0 and remove the pty link and a FIFO the emulator created, but never a FIFO that was there before. SIGUSR1 and SIGUSR2 leave it running with its path still in place, until a later SIGTERM. The program test's Stop helper also needs a bounded wait, and it must guard against pid -1. Failing log writes should produce the stderr notice and the final count, and a --log FIFO without a reader should be refused rather than hang.